Several CustomControl tests begin with the same five lines. Each creates a CountingControl on the shown form, parents it, aligns it to the client area, colours it white and pumps events. The copies make the tests harder to read, and they can drift apart. The shared setup should live in one place next to the existing ShownForm fixture, and test behaviour must stay unchanged.

ShownForm already owns the form and does the show-and-pump step in its constructor. Tests such as DrawingOutsidePaintShowsAtTheNextUpdateWithoutRepainting and InvalidationsPaintOnceWhenTheLoopRunsOrThePaintIsFlushed then repeat the same setup by hand: new CountingControl(form), SetParent, SetAlign(alClient), SetColor(clWhite), tktest::PumpEvents(). Other tests in the file probably repeat it too, which I still need to check. I'll add a member function on ShownForm that performs exactly those steps in the same order and returns the raw CountingControl pointer. Ownership stays with the form, as it does today, because the control is constructed with the form as owner.

I'm putting this on the fixture rather than in a free helper. The fixture already holds `form`, and "a white client control, shown and painted" belongs with the form it sits on. The pump at the end matters. Callers like the first test immediately grab the control's image and assert `paints >= 1`, and the second captures `c->paints` as a baseline, so the helper must return only after the initial paint. No new test is needed. The existing assertions on white pixels and paint counts keep guarding the behaviour, and if the helper's order or pumping changed, they would fail.